After a test finishes, the report only goes to a file, so nothing else can get it. We want the finished test's report lines and its summary (finish time, question count, correct, incorrect, success rate) available from the test window. Other features could then show, copy or reuse the result without reading the saved file again.

Today the test window keeps its TestState and writes a report when a test completes, through complete() and writeReport(). It does not record when the test finished, and it gives no way to get the report afterwards. The only output is the file that saveReportFile produces. So I will store a finish timestamp, m_finished, when the test completes. I will also add a const accessor that returns a small struct holding the report lines, the finish time and the summary strings. I keep the summary values as strings, probably the same text the results labels show, so callers don't format them again. When no test has finished in this window, the accessor returns no lines, and callers can check for that.

On the file side, turning the lines into bytes is moved into its own function, reportBytes. That way the exact file contents (cp1252 with CRLF endings) can be produced without writing a file. I am also pulling the "k of N" position display into showPosition while I am here. Tests should check three things. An untouched window reports no lines. After a finished test the lines match what is saved, and the counts and the rate agree. The finish time is set when the test completes.